Before receipts and totals, the tax-rate check reports "no tax rates" whenever the first rate query fails for any reason other than a refusal. A timeout or garbled reply is not an answer about the rates, yet users are sent to set up rates that already exist. Line and printer failures should be reported as what they are.

CheckTaxRatesSet sends the seven-rate query first. On success it sets the flag if any of the seven entries has a byte below 0x80 and returns kOk or kNoTaxRates. A NAK means an older model, so it falls through to the six-rate format. Any other result, such as a send error or a bad reply, is turned into kNoTaxRates. That throws the real cause away and tells the user the rates are missing when the printer simply never answered. The fix is to return the SendSequence result unchanged in that branch, the same way the rate read already passes failures through. I leave the NAK fallback and the success path as they are.

The simulation's expectations have to follow. kTaxD1 should now expect kSend when the printer vanishes, and bad replies should come through the same way as the other roles. The vanish and garbage cases should no longer map to 113. On the newest model, which has no older format to fall back to, a NAK still gives kRefused and anything else gives kBadReply, the same as kVatD1. The 113 constant (kNoRates) then goes unused, so it can go. Tests should pin down that each fault at the rate check surfaces as its own transport code.